When generating initial guesses runs out of memory for a unit, the progress log reports the failure in the standard library's words, which tell the user nothing. It should say plainly that there was not enough memory to compute the initial guesses. It should still name the failing unit and keep the usual progress layout, so memory failures read like the data unit generation messages.

The guess loop already turns a failing unit into a report. It writes "Error generating IG for U<n>:" followed by the failure's own text. When the failure is the last unit, "done." goes on its own line. For a curve error that is fine, because the text is meaningful. For std::bad_alloc, though, what() is just the library's wording. The data unit generation is moving to a shared rendering, rtl::FailureText with a fallback message, so that a bad allocation or an rtl::ENoMemory from a curve becomes a sentence for the user. The guess loop should probably go through the same path, with its own fallback: "Not enough memory to compute the initial guesses." That beats adding another bad_alloc catch block, which the driver is just dropping. The exact wiring inside RunGuessLoop still needs a look.

For the test, I add an outOfMemory list to the case struct. It defaults to empty, so the existing aggregate cases stay as they are. The steps callback throws std::bad_alloc for those units, which needs <new>. The new case uses two units with U1 out of memory. It should pin down that U1's header line stays, that the detail line reads " Not enough memory to compute the initial guesses.", and that "done." still follows on a line of its own.